Several source files no longer match the project's formatter style. A ternary continuation is misaligned, a long call is wrapped in a way the formatter would not pick, and some trailing comments and declarations are spread oddly. Bring them back to formatter output so later edits produce clean, behaviour-free diffs.

In this file, textMember's ternary puts the ": nullptr" continuation in the wrong column for the formatter's alignment rule. In readConnectRequest, the zvJsonSetError call for the NUL-byte refusal breaks right after the open paren. The formatter would instead keep 9007 on the first line and align the remaining arguments under it. Neither changes behaviour. The error code, the refusal text, and the order of the hasNulByte checks before the server-name truncation all stay as they are. I only move whitespace and line breaks. I won't take the chance to reword the message, since that belongs in its own change.

The same drift shows up elsewhere. There is a lambda argument in findByCredential, a ternary inside toolLog, another in the logon check, a lambda in the keyword test, trailing-comment padding in KeywordRules, and the checkEngineLogon declaration, which now fits on one line. All of these get reformatted together. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.